The program's free helper functions sit in the global namespace: the headless upload, sign-in, history printing and password reading entry points, the platform workspace and process monitor factories, and the default resource folder and run-lock path lookups. Elsewhere the code already keeps its free functions under the `lv` namespace, for example `lv::replaceStoredPassword` and `lv::startLaunchCommand`. These stand out. Generic names such as `printHistory` or `readPassword` can clash with other symbols and make it harder to tell project code from library code. Move them under the project namespace and have every caller, including the program's entry point, use the qualified names.

Today `main` and its helper `runWithoutWindow` call `printHistory`, `runHeadlessUpload`, `runSignIn`, `readPassword`, `makePlatformWorkspace`, `makePlatformProcessMonitor`, `defaultResourceFolder` and `defaultRunLockPath` unqualified, because they are defined in the global namespace. The rest of the project already puts loose functions in `lv`. The definitions in the headless, workspace, process-monitor and paths sources become `lv::`-qualified definitions. So the entry point must follow, or it will not compile once the global declarations are gone.

I'm qualifying each call explicitly rather than putting a `using namespace lv` in the entry file. The explicit form matches how the headless code already calls `lv::replaceStoredPassword`, and it keeps clear at the call site where each function lives. The explicit form also avoids pulling the whole namespace into a file that has its own anonymous-namespace helpers such as `readOptions` and `runWithoutWindow`. Some lines get longer, so the wrapped `runSignIn` call needs its continuation re-indented. Behaviour doesn't change. The same arguments flow through: the history path from `LVUploadHistory::defaultPath()`, the json and wait flags, and the prompt text for the password.

The declarations in the headers need to move inside `namespace lv`. Out-of-line `lv::name` definitions only compile if a matching declaration already exists in that namespace, so headers and definitions must agree. Alongside this, the services struct and the window outlets struct are moving out of the delegate header into their own header, which the delegate header now includes. I still need to check that every user of `LVServices` reaches it through that include. Tests that call these functions directly, probably the headless and paths tests, also need the qualified names. The existing tests building and passing unchanged is the main check, since there is no new behaviour to pin down.